The start-up tests only check that set-up hides the popup, registers its listeners, prints the banner and emits "app-ready". They say nothing about the tray icon, the "Start with Windows" item or the Alt+Space shortcut. Set-up should be shown to leave one tray icon in place, keep the autostart item in the application state and register Alt+Space. All of this should run against fake platform services, so the set-up tests never touch a real tray, shortcut system or autostart entry.

Each set-up test builds a bare FakeApp and calls setup_app on it. Once setup_app brings up the tray and the global shortcut, it probably looks up AppState, TrayService, GlobalShortcuts, Autostart and UrlOpener in the app's states. A bare FakeApp has none of these registered. So even the tests that only care about hiding, failed hides or a missing window need the services present, the death test included. That one needs them so the exit comes from the missing window and not from a missing service.

The hotkey/tray tests already have a fixture that manages all five services, but it puts them into a FakeApp it creates itself. The set-up tests build their own FakeApp and poke at its window and has_window flag. I'd rather keep that than rewrite them around the fixture's app, so the fixture should gain an install(FakeApp&) method. Its constructor then just installs into its own app. For the set-up tests to include it, the fixture and its fakes need a shared home, the fakes/hotkey_tray_fakes.h header. The URL-opener fake gets its own header, and the existing hotkey/tray tests switch their includes over. One tray test flips the opener's failure flag, so it may need adjusting to the opener fake's new failure field.

In the main set-up test I want to pin down three things. The fake tray holds exactly one icon. AppState's autostart_item, read under its lock, is not null. And the fake shortcuts report Alt+Space as registered, parsed through the same hotkey helper. The two failure-path tests only need the services installed and keep their existing checks.